The source-lines spell test plants words, including a hyphenated word split across a line end, but it never checks what the "hyphens" table reports for that word. The test should confirm the table keeps the line-end hyphen, so a regression there gets caught.

The test SpellReportsEachPlantedWordAtItsSourceLineAndNothingElse builds a directory of planted words, runs the spell check and confirms that each planted marker maps to a positive source line. One of the planted cases is a word broken with a hyphen at a line end. Nothing asserts how the hyphens table treats that break. A change that drops or rejoins the hyphen would therefore pass unnoticed. I want to pin down that the hyphens table keeps the hyphen at that point.

I'll reuse the same directory and call sift_in with "-c" and "hyphens". Then I check that the output contains " wonder-\n". The leading space and the trailing newline show that the fragment stands alone and that the hyphen ends the line. This probably matches how the planted text breaks "wonder"; I still need to confirm that against the fixture. Separately, the sys/stat.h include looks unused in this file, so I'll drop it while I'm here, after checking that nothing else here calls stat or mkdir.